File errors are passed around as bare integers such as 3, 5 and 100. Callers and tests write these magic numbers directly, or keep their own local constants for them. Naming the codes would make each call site say which error it means and let the compiler catch a wrong code.

Today fileErrorMessage and fileError take an int. The header comment lists the meanings: 2 to 5, 100 for a short read, 101 for a short write. Callers pass literals like fileError(3) or fileError(100). One refusal helper keeps its own kInvalidFilename and kAccessDenied constants, and tests spell out Error{5, "File access denied"} by hand. I want a scoped enum that holds those six values. Its underlying type stays int, so Error still carries the same numbers. A scoped enum, rather than named int constants, stops a stray integer from going in unchecked.

The switch in fileErrorMessage then uses the enumerators. The "I/O error <code>" fallback moves after the switch and casts back to int, which covers any value cast into the enum. The errno mapping needs an audit, because EIO is 5 and is still built by hand, not through the code. Every caller needs converting, including the local constants and the tests. A test should pin that ReadBeyondEnd still reads "Read beyond end of file" and that AccessDenied still carries code 5.